Every fuzz harness repeats the same opening: arm the report check, write the input to a file, bail out when the file cannot be written, then wrap the read in a try/catch that swallows xml_parser_error. The copies drift apart and make new harnesses tedious to write. The shared fuzz support header should carry this once, so each harness states only what it actually exercises.

Today each LLVMFuzzerTestOneInput builds a CReportCheck, calls WriteInputFile, returns on an empty path, and wraps the read in its own try that catches xml_parser_error and returns 0. The helper header only provides WriteInputFile and the report check, so every harness keeps its own copy. I will add a small object that owns both the CReportCheck and the written path. The report check is declared before the path, so it is built first and destroyed last. I will also add a template that runs a callable and returns false when it throws xml_parser_error. That means the header must now include XmlParserError.h. A bool is better than swallowing the error silently, because some harnesses must stop on refusal and others just go on.

An empty path is left for the caller to check, not handled inside the object, so harnesses can combine both checks in one condition. Any result the callable produces, such as LoadXMLFile's bool, comes back through a captured variable. In the text pool harness the trap moves after the call. It should keep firing only when the load returns false without throwing. Every harness (compare rules, interchange, XML reader, text pool, SCL tree) needs migrating. The fuzz tests should still run cleanly and report only the failures they did before.